Today two writers can overwrite each other's schedule file. A save can land between another program's read and its write, and a command-line change can silently replace an edit made after the file was read. Also, when the system ends the desktop program, for example at log-out, unsaved work that would need a question is simply lost. Saves should wait for or refuse a concurrent writer and say why. Work that could not be saved unattended should be kept and offered back, in Japanese like the other messages, at the next start.

This header of Japanese user texts already has messages about unreadable rows and skipped imports, but nothing for the situations that writer coordination introduces. The command-line Save is moving to a guarded path. It takes a writers' lock before reading and checks ChangedOnDisk before writing. Because no one can be asked there, it refuses with a message that substitutes the path for %s, so I need kChangedSinceRead. A save that waits on the lock and gives up needs kFileBeingWritten. It says nothing was written and suggests trying again later. The unattended end, where the document reports EndOutcome values such as KeptForRecovery, needs a startup question. That is kAskRestoreRecovery, plus the labels kRestoreChoice and kDiscardRecoveryChoice. Restoring opens the work as an untitled document and never writes to the original file. Cancel leaves the work to be offered again next time. The %s there may be the file name or 無題.

I keep one %s per message, because callers replace the first occurrence only. I also comment each text with its placeholder and when it appears, like the neighbouring entries. Tests should pin down that a save waiting on another writer then sees that writer's change and asks kAskReloadChanged. They should also check which outcomes an unattended end produces and that the next start offers the kept work.